A character's riding state is spread across loose fields on cChara: a riding flag, a carrier reference and a four-double rectangle. Callers read and write these fields directly. Riding should be a single cohesive piece of state so these fields stop being poked at from many places. The gravity and ground checks in this file should ask that state whether the character is riding.

Right now cChara keeps m_bRiding, m_nRideRef and a raw m_RideRect[4] side by side. A free helper, RememberRide, fills them in index by index, and IsOnRiddenBlockChara compares array slots by hand. ApplyGravity and IsOnGround here test m_bRiding directly: gravity is skipped while riding, and riding counts as being on the ground. I'm moving all of this into one m_Ride member. It gets IsOn(), CarrierRef(), a HITRECT CarrierRect() with Overlaps(), and Remember(carrier), so the overlap test and the remembering logic live in one place.

In this file the change is just to ask m_Ride.IsOn(). Behaviour must stay the same. Every other reader also has to switch: FloorTest, the status condition check, MoveCharacter, MovePlayer, LandOnBlockChara, KeepOrEndRide, CarryRider, and the trace printf. For now LandOnBlockChara and EndRide still set m_Ride.m_bRiding directly. Tests that used to set m_bRiding = 1 by hand should board a real block character instead, so the carrier ref and rect are valid. They should then check that IsOn() clears after a jump.